The scenario command "double-click-start" calls a shortcut on the form to start things, so it never tests a real double click. It should send a true mouse double click on the Start vio, through the window as a user's mouse would, so the scenario exercises the actual event path.

Today the "double-click-start" step in the scenario dispatcher calls W->StaDblClkUpr() and expects it to return true. That reaches straight into the form's handler, so no mouse event goes through Qt's window, hit-testing or widget dispatch. A broken event route, such as a control sitting over the panel or the panel not receiving double clicks, would go unnoticed. I want the step to behave like the "key" step, which goes through QTest as real input does.

I'll add a helper next to the keyboard helpers, ScnDblClkSta. It finds the VT_STA vio among FpVioPgmItp->Vios() and gets its panel from FldViw()->Pnl. It then maps a point near the bottom centre of the panel, clear of the frame and any controls, into window coordinates. It sends QTest::mouseDClick to the QWindow and processes events. The helper returns false when there is no Start vio, no panel or no window handle, so the scenario's EXPECT_TRUE still reports with Where. Sending to the window, not the widget, is what makes the click go through real dispatch. The header comment widens to cover mouse input.